On Windows the main Quorvane window can still be resized by dragging its border, or maximised, even though it is meant to have a fixed size. On Linux the window already stays fixed. It should stay fixed on Windows as well, so that the layout is not stretched.

The TForm1 constructor gives the window a normal top-level type. It does not use a dialog type, because on several desktops that loses the taskbar button. It picks its decorations with Qt::CustomizeWindowHint: a title, a system menu and a close button. It then relies on the fixed size it sets later to block resizing and maximising. On Linux the fixed size turns into X11 size hints that the window manager honours. On Windows a plain Qt::Window still gets a frame with a sizing border, so the fixed size alone does not take away the resize border.

The fix I plan is to add Qt::MSWindowsFixedSizeDialogHint to the flags. That gives a thin frame with no sizing border. Qt ignores the flag on other platforms, so Linux behaves as before, and the window keeps its Qt::Window type and so keeps its taskbar button. I will also extend the comment to say why the extra flag is there. A unit test cannot really check a native frame. Probably the best I can do is test that windowFlags() contains the new hint.